The CSS colour reader handles plain forms such as rgb(), hsl() and named colours in any letter case, but it is unclear whether uppercase relative colour syntax, color-mix() and unit suffixes like TURN read the same way. Browsers treat these case-insensitively, and the reader should match them so copied stylesheets parse identically.

The existing test PlainFormsAndClampsReadAsBrowsersReadThem already checks case-insensitive reading with "RGB(100% 60% 0%)" and "OrAnGe", but only for plain functions and names. Newer constructs probably match keywords such as "from", channel names like r, g, b and alpha, "in srgb", and unit suffixes against lowercase text. If so, an uppercase stylesheet would fail or read wrongly where a browser accepts it. I need to check how the reader compares these tokens and fold case before comparing, the same way the plain function names are probably already handled.

The test should pin uppercase forms that must produce known colours. "RGB(FROM #F90 R G B / ALPHA)" should give orange, which also exercises an uppercase hex. "HSL(0.1TURN 100% 50%)" should give orange, since 0.1 turn is 36 degrees. "COLOR-MIX(IN SRGB, RED 25%, BLUE)" should give {64, 0, 191}: 25% red and 75% blue, rounded. I am adding these to the same table so they sit with the existing case checks.